The loopback server accepts any Host name, so a page on another site could reach it under that site's own name via DNS rebinding. Requests naming a foreign host should get an early 421 Misdirected Request. Names of this machine must keep working.

Today `ParseRequestHead` only checks that every Host byte passes `IsHostByte`, so `rebound.example` or `127.0.0.1.rebound.example` is accepted like `localhost`. I will check the name itself after the byte check and before the bad-name and bad-value errors, so a foreign host wins over them. Failures map to 421 "host not allowed" through `EarlyFor`, which means adding 421 to the status text table. CONNECT stays exempt because its Host names the far end of the tunnel.

Allowed names are IP literals such as `[::1]:8080`, `localhost` in any case with a trailing dot or subdomains, a single label, and an empty value. The connection test should show the early response over both 1.1 and 1.0, with and without a port, including the dotted-suffix case. Existing fixtures that use `example.com` or dotted host strings must switch to names that are still allowed.